Pointing the XML reader at something that is not a regular file, such as a folder or a FIFO, should be refused at once. The message should name the path and say plainly that it is not a regular file. Today every such case gets the same generic "file not found or not readable" message. A FIFO may also leave the run waiting. A missing file should keep its current message.

StreamXmlFile calls OpenXmlFileReader and, on a null reader, always throws XmlFileRefused with "файл не найден или не читается". That text is wrong for a folder or a FIFO, and opening a FIFO could block until a writer appears. I let OpenXmlFileReader report its own cause through an out-parameter, and StreamXmlFile uses that cause when it is non-empty. Otherwise it falls back to the old text, so a missing file still reads as before. This is better than a separate stat check in StreamXmlFile because the refusal and its reason stay in one place, next to the open. The reader side still needs to check the file type without waiting and to set "это не обычный файл". That part I still have to write and check.

The existing test only expects XmlFileRefused for a folder, a FIFO and a missing path. I extend it to a table of path and expected cause. Each case must throw, and the message must contain the path and end with its cause: "это не обычный файл" for the folder and the FIFO, the old text for the missing file. If the call returns, the test fails with a note that the path was read. The FIFO case also proves the call does not hang.